Settings are filled into a process-wide record, but nothing in the application loads them at startup. Code outside the settings loader also has no simple way to read or write an individual setting for the rest of the process. The app should load its settings once the single-instance check passes and before the main dialog opens. It should then offer ordinary read and write access to stored values, backed by the same store and config.ini, and release that access on exit. Until then, later features such as the settings window cannot persist anything.

Today the struct that holds the settings is called AppSettings and the global instance is g_appSettings. LoadSettings fills a caller-supplied record from the key-value store and seeds missing values from config.ini next to the executable. SettingsAccess does per-key reads and writes, but only for whoever builds one with a store, a profile and the config path. CMainApp::InitInstance goes straight from the instance check to building CMainDlg, so the global record is never loaded there.

My plan is to make the settings record read like a single named object. The type becomes AppSettingsRecord and the global becomes AppSettings, so callers write AppSettings.configPath. I add free ReadSetting and WriteSetting functions that wrap a SettingsAccess built from pointers registered once through UseSettingsStore. Threading the ports through every caller would be the alternative, but the record is already global, so a matching global access point fits. With no store registered, reads return empty text and writes are dropped. ExitInstance clears the pointers again, because the ports they point at live inside the app object. InitInstance registers the store, calls LoadSettings into AppSettings, and sets the display language, all before the dialog exists.

The renamed type touches every place that names the struct. That includes this test fixture's Load helper and the tests that hold its result, whose expectations stay as they are. Anything else that still names g_appSettings or the old struct probably needs a look. A test should pin down that ReadSetting returns empty text and WriteSetting does nothing before UseSettingsStore is called and after it is reset with nullptr.